Fourteen- and sixteen-segment cells paint their bars in bit order, so a bar of another colour can land between two touching bars of the same colour. In vector output the pieces of one colour then fail to join cleanly. The bars should be painted so that touching same-colour pieces join.

Right now DrawAlphaCell builds its bars array and loops over it by index, so each bar is painted in its bit order. The header comment promises just that: the segments in bit order, then the point and the colon. For a 14-segment cell, bit order puts f after e and both halves of g after f, so bars that touch are often painted far apart with other bars in between. I think the vector writer can only join fills of one colour that are drawn next to each other, though that still needs a look. Changing the bit layout isn't an option, because AlphaSegments masks and `(mask >> i)` depend on it. So I keep the indices and walk them through a fixed order table, one for 14 segments and one for 16 when `sixteen` is set. The order follows the seven-segment cell: a, f, b, g, e, c, d, with each split bar's left half first, then h to m. The point and the colon still come after all the bars.

I also rewrite the header comment to describe this order. For the test, I add 14- and 16-segment words to the check that no two fills of one colour meet along an edge. They use AutoSize and a slant so the diagonal bars are covered too. Both styles also go into the gallery examples.